CSV export copies text cells byte for byte. Text from an input title line is not always UTF-8, so the CSV can end up with invalid bytes that spreadsheet tools and parsers choke on. Text fields in the CSV output should always be valid UTF-8.

Right now append_csv_field writes a Text cell straight from c.s. It checks c.s for a comma, double quote, CR or LF to decide on quoting, and then copies or escapes each byte. Title line bytes come from the input as they are, so nothing stops invalid sequences from reaching the file. The header comment of the CSV functions already promises a well-formed field layout, and it should also say that text is made valid UTF-8.

I plan to run the text through the existing append_valid_utf8 helper into a local string first, then do the quoting check and the quote doubling on that cleaned text rather than on c.s. The order matters: if the cleaning turns a bad byte into something else, quoting has to see what is actually written. Real, Int and Empty cells stay as they are. The Text case now declares a local, so it needs its own braces. A test should put a title with invalid bytes into the CSV and check that the output is valid UTF-8. It should also check that valid multibyte text and fields with commas or quotes still come out quoted exactly as before.